A listed item that is a link to a folder gets treated like a plain file when acted on from the listing, so it opens instead of being entered. The folder tree already treats such links as folders. The listing should behave the same way and let the user navigate into the link.

This file already resolves a listed path to its TShellFolder through IndexOfListedItem and PathToTShellFolder, and it compares paths with SameListedPath. Callers can look up an item, but they have no direct way to ask whether it is a folder link. Each caller would otherwise repeat the lookup and the null check. I'll add a small predicate next to PathToTShellFolder. It reuses that lookup, returns false when the path isn't listed, and otherwise checks Kind() against TShellFolder::TKind::FolderLink. Because it calls Kind() and uses the TKind enum, this file needs ShellFolder.h included directly. The declaration goes in the header with a comment that says the item is entered like a folder, matching the tree.

The callers that decide between opening and entering still need a look so that they use this predicate. A test should check three cases: a listed folder link returns true, an ordinary file or plain folder returns false, and an unlisted path returns false.